The command-line decision stores its task number as a bare int from 0 to 3. What each value means lives only in a comment, and the main form compares against the raw numbers in several places. I want the four groups to have names: shredding, encryption, decryption and split. Code that reads them should then be self-explaining, and the compiler should catch a wrong value or a missed case. The switches that decide the task must pick exactly the same task as today.

Today DecideTask builds taskNumber from a ternary chain that yields 1, 2, 3 or 0. It uses that int directly to index kByNumber. It also tests it against 0 to detect the recycle-bin and free-space variants of shredding. The form's button handlers and EvaluateCommandLine repeat the same literals, and Button1Click needs a default branch because an int can hold anything. I'll introduce a scoped enumeration with explicit underlying values Shredding = 0, Encryption = 1, Decryption = 2, Split = 3. The values stay fixed, so the kByNumber table keeps its order and I only need a static_cast<int> at the index. A scoped enum rather than named int constants stops the value from silently mixing with other ints. It also lets the compiler warn about an unhandled enumerator once the default branch in Button1Click goes. The existing pairing stays as it is: "/decrypt" yields the encryption group and "/encrypt" the decryption group, matching the table and the startup tests. I'm only naming the groups, not remapping them.

Beyond DecideTask, the TaskDecision field type changes. The form's TaskNumber comparisons and switch cases change, and so do the tests. The parameterized DecideTask test keeps its integer expectations by casting. The startup tests should compare against the named groups. Together they pin down that each switch still lands in the same group as before.